In the topic's rows window, deleting a row cannot be reversed. Once the user confirms, or holds Shift to skip the question, the row is gone and the file is saved. The list can also only be worked with the mouse and buttons, and there is no way to narrow it to the rows that contain some text.

The window should gain the same list tools as the topics window: find, the Delete key to delete the selected row, and Undo to bring back the last deleted row where it was. Print should print only the rows a find shows. Switching to another topic or reloading should end any find and drop the undo.

Today MyDelete_Action does everything itself. It reads the selected row from LB1 and bails out when TextField1 is empty or nothing is selected. It asks for confirmation unless platform.shiftDown() is true, then removes the row from m_model, clears the fields, saves with SaveNotara and restores the scroll position. Nothing of the removed row is kept. The list box now has a deletePressed signal, and the shared base offers setUpList and listMenuHandlers. Window1 already uses these, so Window2 should follow the same pattern.

I'll split the deletion into deleteSelectedRow(bool withoutQuestion). The button handler passes shiftDown(), and the Delete key connects to it directly through ListBox::deletePressed, so its bool argument probably means "Shift was held". I'd rather pass the flag than have the slot consult the platform itself, because the key's signal already knows the answer. It also keeps the confirm-or-skip rule in one place. Before removing the row I keep its cells and its index in rows() as m_deleted, an optional. The model's row numbers are now those shown under a find, so the source index is the one to remember, through m_model->sourceRow(row). Undo puts the row back at that true position whether or not a find is active. After deleting I call updateUndoItem so the menu item's state follows.

undoDelete takes the kept row out with std::exchange, so a second Undo does nothing. It clamps the index to totalRowCount() in case rows are fewer now, inserts through insertRow, and saves. Afterwards it scrolls to the row only if shownRow says it is visible. Under a find the restored row may not match and so stays hidden, and the -1 check covers that. Unlike Window1, there is no name clash to check here: rows are not keyed by name, and no separate file has to come back from the trash.

LoadNotara runs when another topic is opened or the same one is reloaded. The old undo must not insert a row from a different topic's table, so LoadNotara resets m_deleted, calls endFind and updates the Undo item before clearing the model. ShowTopics_Action also calls endFind before handing back to Window1. Otherwise a find would linger over a model that is about to be forgotten.

Printing currently passes m_model->rows(), which is every row. Since the model now exposes rowsShownByFind(), I take that optional once before the print job and fall back to rows() when there is no find. That way the printout matches what the user sees. Saving still writes rows(), which holds every row by the model's contract.

Tests should pin down several behaviours. Delete then Undo restores the same cells at the same source index. A delete made during a find restores to the true position, not the shown one. Undo after a reload does nothing. A second Undo does nothing. The Delete key asks for confirmation unless Shift is held. Printing under a find uses only the matching rows. I still need to check that updateUndoItem and endFind live in the base class and cope with being called before the first load.